Laying out text in report bands does more string copying than it needs to. Every text passed to a band is copied and searched for carriage returns and line feeds even when it holds none, and every paragraph is rebuilt one character at a time before it is measured, even when no break marks get inserted. Most texts are a single short line with no commas or parentheses, so this work is almost always wasted. Layout should avoid these copies in the common case. The lines, break points and atoms produced must stay exactly the same.

Today `BandContent::Impl` always copies `text` into `normalised`, replaces "\r\n" and then '\r' with '\n', and splits the result into `paragraphs`. If `o.wrap` is off, it keeps only the first paragraph. When the text has no '\r' or '\n', the split gives back a one-element list holding the whole text. So I can scan with `std::none_of` first and, when the scan finds no line break, append `text` directly. The wrap trimming does not matter in that case, because a single paragraph is already all that `mid(0, 1)` would keep. Texts that do contain breaks keep the old path unchanged.

In `MeasuredFont`, `marked` is built character by character. A zero-width `kBreak` is inserted after each ',', '(' or ')' whose next character exists and is not a space. Rather than appending each character, I want to copy whole runs between break points as `QStringView` slices. The loop only needs to run while `i + 1 < paragraph.size()`, because the last character can never get a mark: it has no following character. `copied` tracks how much has been moved into `marked`. The reserve call happens only on the first match. If `copied` is still zero at the end, nothing was marked, and assigning `paragraph` shares its data instead of copying it. Otherwise the tail gets appended.

The edge cases are an empty paragraph, a trailing comma, a comma followed by a space, and consecutive marks such as ",(". For ",(", `copied` advances after each mark, so the slice for '(' holds just that one character, followed by its break. A test should compare the marked strings and the resulting lines for all these cases, and also for multi-line texts with mixed "\r\n" and '\r', both with and without wrap.